A file whose line breaks mix styles (some LF, some CR LF, some lone CR) is not saved back as it was read. Every break is written in one style, the style of the first break found, so an edit at the end of such a file rewrites line breaks all through it. Each break should keep its own style, and new lines should take the file's most common style. Separately, a file that looks like a program or picture should not open silently: the user should be asked first, because saving it as text can damage it.

Today decodeText turns every CR LF, LF and CR into '\n' and keeps one style, the style of the first break found. encodeText then writes every break in that style. A file that mixes styles therefore cannot round-trip byte for byte. The window test for binary files even drops '\r' from its 0–255 byte run, with the remark that a document keeps only one style. Keeping lone CRs inside the QString would spare me the bookkeeping, but the editor expects '\n' everywhere, so I keep the text normalised. Instead, DecodedText gets a byte array with one LineBreak value per break, in order. The field stays empty when the file keeps to one style, so the common case costs almost nothing. encodeText takes it as an optional trailing argument. The n-th break of the text takes the n-th stored style, and any break past the end takes lineBreak.

For a mixed file, lineBreak becomes the most common style, and the first style in the file wins a tie. Counting has to be careful with "\r\r\n": the first CR is a lone Cr and the second starts a CrLf. The count of LFs must subtract the LFs that belong to a CR LF. In the test text "a\nb\r\nc\rd\r\ne" there are two CrLf breaks, one Lf and one Cr, so the style must come out CrLf. The per-break styles must be Lf, CrLf, Cr, CrLf. A line appended after decoding must get CrLf. This also shows that an edit at the end leaves earlier breaks alone. The same text with breaks inserted in the middle would shift the later styles along, and I accept that for now.

In this test file, roundTripsByteForByte now passes decoded.lineBreaks to encodeText. It gains rows for mixed breaks in plain bytes, including runs like "\r\r\n\n\r". It also gets a Windows-1252 row with Danish letters and a UTF-16 LE row with its mark, so the per-break styles are checked through the Windows-1252 and UTF-16 decoding paths too. I also assert that "a\r\nb\r\n" leaves the lineBreaks field empty, which keeps the uniform case free of it.

For the question before opening, I need a check on the first bytes of a file. A NUL byte means binary, except in UTF-16 with its byte-order mark, where NULs are normal. Otherwise the file counts as binary when most bytes are control characters. Tab, form feed, vertical tab, CR, LF and the escape byte of coloured terminal text do not count toward that. The test rows pin the boundary without me stating a number. Two control bytes in four is not binary, and three in five (counting 0x7f) is. An empty start is not binary, and Danish Windows-1252 letters are not control characters.

The window tests in the other file follow from this. The random-bytes case and the byte-run case must now answer the question. The byte run includes '\r' again, since mixed breaks survive.